Every command-line command that talks to the laboratory (messages, download, sync and status) starts with the same dozen lines. Each one opens the existing store, sets up printed notices, opens the lab session and reports a failure under its own command name. The copies can drift apart, and each new lab-facing command would copy them again. I want that start-up done in one place, so each command only names itself and uses what it gets back. The output and exit codes of these commands should not change.

Today runMessages builds a store::Connection and returns 1 if openExistingStore fails. It creates PrintedNotices on context.out and wraps it in a remote::NoticeFn lambda. It then calls intake::openLabSession with the db, context.appFolder and that notice. If lab.remote is null it prints "tallyvane messages: " followed by lab.error and returns 1. After that it hands *lab.remote, db and lab.account to MessageContext. runDownload, runSync and runStatus repeat this block almost word for word, changing only the name in the error prefix. The repetition is the problem. Lifetimes are the subtle part: the notice lambda captures the notices object by reference, and the remote lives inside the LabSession, so all of them have to outlive every context struct that points into them.

A free function returning a struct would fit awkwardly, because the notice lambda refers to a local PrintedNotices. Moving that struct could leave the reference dangling. So I'll make a non-movable object that owns db, notices, notice and lab as members in that declaration order. Its constructor takes the context and the command name, runs the same steps and records whether it succeeded. It exposes ok(), the public db, lab and notice members, and remote() as a reference to *lab.remote. Each command builds it on the stack and returns 1 when ok() is false. That keeps the exit code the same for both a missing store and a missing remote. The error line should still read "tallyvane <name>: " plus lab.error. The store-open failure keeps whatever message openExistingStore already prints.

For messages, the rest of the function only changes db to session.db, including the MESSAGES select and the ConfigStore lookup of MAIL.MESSAGES. The reformatted TextTable header is cosmetic. download, sync and status get the same treatment. Download and sync also take session.notice and session.remote().lastServer(). Status reads session.remote().vt(). The includes of CliSession.h and LabLink.h move into the new header. That header probably needs to pull both in, because the commands still use intake::sessionNow.

Tests should pin down three things for each command. A missing store returns 1. A lab session that fails returns 1 and prints the prefixed error with the right command name. Notices raised during a run still reach context.out. For messages, the normal path should still print "new messages: ", the table and the MAIL.MESSAGES line, and return 0 only when fetch.answered is true.